Callers such as the arch placement code need both the sine and the cosine of the same angle. Today that means two separate correctly rounded evaluations, each reducing the angle again. We want a single call that returns both values for about the cost of one. Its results must be bit-identical to what sine and cosine return for double and for float.

Right now sine and cosine each reduce the argument to a quadrant plus a remainder, then run the exact double-double series. The circular arch boundary and parabolaBoundary call both on the same theta, so the reduction and most of the series work happen twice. I'm adding a combined entry point, sineAndCosine, that returns a small struct with sine and cosine fields, overloaded for double and float. The callers then use a structured binding. The combined call has to keep the correctly rounded guarantee, so it can't be just a quicker approximation. The hot path is a table-based evaluation with a bounded error. When that bound leaves two roundings possible, it falls back to the exact series.

The test for this file pins down the invariant that matters. For every existing double and float case, sineAndCosine(x) has to give exactly the same sine and cosine as the individual functions and the stored expected values. This includes quadrant boundaries and the cases where the fallback decides the rounding. Calling this from the existing parameterised tests means no new angle list is needed.